When the connection drops during a download or an upload, the file fails at once and gets an error line. That happens even when most of it has already arrived. On flaky links this wastes time and leaves the batch with needless failures. A lost connection should instead be retried a few times, carrying on from where the file stopped. Stop must still take effect promptly.

Today the header promises only one worker thread, one batch at a time, and a Stop honoured within a second, even in the middle of a file. DownloadFile makes a single GetFile call and UploadFile a single PutFile call, so any failure, including a dropped connection, goes straight to the error line. I want a small retry loop around each call. The loop should act only when ftp::LastFailure() reports ConnectionLost; other failures are not transient and should fail as they do now. I'll put the limits in this header, kTransferTries = 3 and kFirstRetryPause = 500 ms doubling before each later try, so the header comment and the batch code share one definition.

The pause has to stay interruptible. Rather than sleeping, I'll wait on session.WaitForAbort. I'll read AbortCount before checking the stop flag, so that a Stop arriving between the two still ends the wait. The resume offset comes from the partial-transfer state, and each new try gets a log line naming the try number. Tests should pin down four things: a lost connection resumes at the right byte offset, other failures are not retried, the tries stop at the limit, and a Stop during the pause ends it at once.